The command-line tool keeps its own private message types and hand-written payload decoding. The server protocol already has shared message definitions. The tool should use those shared definitions so that both sides decode packets the same way and cannot drift apart.

This header currently pulls in the tool's own messages header. It gets SessionStart, LastMessage and ReceiverTypeEntry from there. The session code decodes each start packet by hand with a PayloadReader, calling DecodeInt16, DecodeString and DecodeIniSections. It builds request payloads with EncodeString. I want the tool to depend on protocol/messages.h. Packet parsing would then go through Decode<T> and Encode on the shared records, such as ProtocolVersion, ProjectPath, IniParameters and UserLevel. Receiver types would take ReceiverTypeRecord in place of ReceiverTypeEntry, and the shared receiver types test currently checks those records field by field.

SessionStart and LastMessage are not wire messages. They are the tool's own summaries of several packets. Since I am dropping the tool's messages header, I move these two structs into this formatting header. Some knock-on work comes with the shared records. IniSection lines are probably one raw block now, so the formatters have to split them with SplitIniLines. HolidayEntry's field is named view, but the JSON key must stay "view_in_calendar". Pushed-packet formatting should decode ReceiverRemove and read its name. Tests should pin down that the INI lines still print one per line, and that the JSON keys are unchanged.